AVIF pictures that carry display transformations come out wrong. A photo saved with a rotation ("irot") or mirror ("imir") property is shown as it is stored, not as it is meant to be seen. A portrait shot can appear sideways or flipped, and the reported size does not match the picture the user expects. Decoding single images and animation frames should honour both properties, applying rotation and then mirroring. The size query must also report the displayed size, so a quarter turn swaps width and height. That keeps layout decisions made before decoding consistent with the decoded bitmap.

Right now DecodeAvif sizes the bitmap from d->image->width and height, lets NextImageInto convert the planes into it, and stops there. DecodeAvifFrames does the same for every frame. GetAvifSize returns the stored width and height unchanged. libavif parses irot and imir and reports them through transformFlags, irot.angle and imir.mode, but it does not apply them to the pixels. Since nothing here reads those fields, every transformed file is shown in its stored orientation.

I want to keep the conversion path untouched and correct the finished bitmap in a separate step, called after NextImageInto in both decode functions. Writing pixels straight into rotated positions during the YUV-to-RGB conversion would save a pass. But it would tangle with the premultiply and frame logic, and the rotation helpers Rotate90, Rotate180 and Rotate270 already handle the quarter turns. I still need to check that they behave as their names suggest. irot.angle counts anti-clockwise quarter turns, so I mask it with 3: 1 maps to Rotate270, 2 to Rotate180, 3 to Rotate90, and 0 does nothing. Mirroring is simple enough to do inline. Mode 0 exchanges top and bottom by swapping row pairs up to h / 2, which leaves the middle row of an odd height in place. Any other mode exchanges left and right by reversing each scan line. After that I call Bitmap.Changed().

Order matters. The container lists rotation before mirroring, so I rotate first and then mirror, reading the width and height after the turn. A quarter turn swaps the displayed dimensions, so GetAvifSize has to swap them too whenever IROT is set with an odd angle. Otherwise a caller that sizes a layout from the query gets something different from what decoding produces. A small predicate for "transposed" keeps that rule in one place. The pixel-count check against kMaxBitmapPixels is unaffected, because turning a picture does not change its area.

For sequences, each frame gets the transform after it is decoded, with the flags read from d->image. Each frame is still allocated at the stored size, and the rotation resizes it afterwards. On the test side, the AVIF sample encoder has to be able to write transformFlags, irot.angle and imir.mode from the sample description so that fixtures can carry these properties.

The test should encode a small non-square picture, 3 by 2, under each setting: no transform, each of the three turns, each mirror mode, and a turn combined with a mirror. For every case it should check the size from GetImageSize and from the decoded bitmap, plus the top-left and top-right pixels against the stored samples. A non-square image catches swapped dimensions. Two corner pixels tell a turn apart from a flip, and the combined case pins down that rotation comes before mirroring.